Several source files, this one among them, drift from the project's formatter settings. Examples are short switch cases split over two lines and comments aligned by hand. Running the formatter over them produces noisy unrelated churn. The files should match what the formatter emits, with no change in behaviour.

In SelectionRect, the Lane and All cases put their return statements on the line after the case label. The formatter configuration probably allows short case labels on a single line, so it would rejoin them. The Measure case has an if before its return, so it stays multi-line. The Part case is a braced block, so it stays as it is too. I only rejoin Lane and All, keeping the SelRect arguments exactly the same. The switch and the trailing nullopt return are untouched.

The same pass touches other files: a long boolean in the test helper, re-aligned trailing comments in the DocData header, a wrapped condition in ObjSelect, and the expanded SelectedCount body. None of these should alter logic. No new test is needed. The existing selection and frame tests should pass unchanged, and a formatter check should report these files clean afterwards.